The partition import unit test still checks a refused import: a reconfigurable partition whose module name differs from the source's only by case. That duplicates end-to-end import coverage and ties the unit test to a case the host does ask about. The unit test should keep only what a host's import never asks for: a non-reconfigurable partition imports regardless of source, and two partitions with no module name import without a diagnostic.

Today the test first imports into a partition that is not reconfigurable, which takes the source's QHV as /exp/x.qhv. It then makes the partition reconfigurable with ReconfigModuleName "Red" against a source named "red", expects ImportPreviousImplementation to fail, leaves the QHV at "kept", and expects one diagnostic in the sink. Finally it clears both names and expects the import to succeed. The file's own comment says refusals are checked end to end by the hdpart cases import_refused, import_missing_files and import_persistent, and that this file covers only what a host's import never asks for. A mismatched module name is something the host does ask about, so it probably belongs with those end-to-end cases. The neighbouring tests are also moving project-dependent checks out of the fakes.

I will drop the mismatch step and rename the test to say what is left: only reconfigurable partitions check the module, and no name on either side counts as a match. I keep the "kept" setup on the no-name path, so the test still shows the import overwrites the QHV with /exp/x.qhv, which is the proof that it really ran. I also assert that the sink stays empty. Before, the one expected diagnostic came from the mismatch step. Now nothing should be reported at all.

The nullptr import and ImportPartitionPins(nullptr) checks stay as they are. I should confirm that import_refused really covers the case-sensitive name comparison before I drop it here.